Besides Workbook, a paper file can keep other streams in its compound file, such as an identity. The writer needs to carry them over when it rewrites the file. Today the reader can only look up a stream by a name it already knows. It cannot list the root storage's streams, so callers cannot tell what a file holds.

The CompoundFile reader parses the directory and keeps the root's children in rootChildren_. Entry names are stored as UTF-16 (char16_t), and Find and HasStream match them against a std::string_view. Nothing hands the names back out. The writer now builds files from a list of named streams, and it compares names without regard to case. So it probably needs the existing names of a file in UTF-8, in directory order.

I plan a StreamNames method that walks rootChildren_ and keeps only type 2 entries, so storages and other entry types are skipped. I have no UTF-8 helper at hand, and names are short and within the Basic Multilingual Plane, so a small inline encoder covering the 1, 2 and 3 byte cases is enough. Surrogate pairs are not handled, and I accept that limit. A test should check that a file written with Workbook plus a second named stream lists both, in order, with a non-ASCII name round-tripping.